The command-line tool has no way to report its version. Running `folimo-cli --version` should print the program name and version and exit successfully. The usage text should also list this form, so users and scripts can check which build is installed.

Right now `main` looks at `words[0]`. It handles `--help`, `-h` and `help` by printing usage and returning 0. Any other word goes to `find`, so `--version` is treated as an unknown command. The fix is a second early check, placed next to the help check and before the command lookup. It prints "folimo-cli " followed by `FOLIMO_VERSION` and returns 0. `FOLIMO_VERSION` is a string literal, so compile-time concatenation is enough. The build probably has to define that macro for this target too, and that still needs a look. The GUI entry point gets a matching `--version` at the same time, and both should read the same macro.

I'm adding a second line to `printUsage` rather than a command entry in `cli::commands()`. `--version` is a flag, not a command, and adding it to the table would place it among the real commands. A test should check that `--version` prints exactly the name and version, exits 0, and that `--help` now includes the new usage line.